Several option declarations in the export and check subcommands run well past the line width the rest of the code keeps to. The `--output`, `--name` and `--qrc` entries are each packed onto one or two very long lines, which makes them hard to read and review next to their neighbours. They should be wrapped to match the surrounding style. The help text users see from `--help` must stay word for word the same.

In `runExport` the `-o/--output` entry puts its names, description and value name on one long line. The `--name` entry splits its description at an awkward point, so the continuation is pushed far to the right under the opening `QStringLiteral(`. In `runCheck` the `--qrc` entry is also a single long line. None of this is a bug. It is a layout problem that stands out beside entries such as `--prefix`, which fit, and it is probably what the project's formatter would flag. Related work elsewhere is tidying the README rows and the bundle-name error message, so this is a good moment to bring these declarations into line too.

I keep the change purely to layout. The value name moves onto its own continuation line. For `--name`, the names, the description and the value name each get their own line, and I re-split the description string where it reads well. Adjacent string literals concatenate, so the help text stays identical: "the style name, the file's base name, or \"skin\" for --colors)." I have to check that the spaces at the new split points still join correctly, because a lost or doubled space would show in `--help`. No option name, value name or parsing behaviour changes. A test that compares the `--help` output of `export` and `check` with the current output would confirm nothing visible has moved.